Today all carving state lives in one process-wide context object. Every caller of IdentifyAndSize, the detectors and the size rules reaches it through GetCarvingContext() and overwrites its reader, sector size and current sector before each call. Because of this, two carving runs cannot proceed side by side, a file-system check can disturb a carving run's flags, and tests have to poke and restore global fields such as progressScale. I want the run state that lasts between files (carved transport-stream ranges, stream flags, progress callback) kept apart from the per-file reading position. Callers should pass that state in explicitly rather than having it shared invisibly.

Right now IdentifyAndSize takes the sector size, the reader, the start sector and the progress figures, and copies them into the singleton returned by GetCarvingContext(). It then runs catalogue::RunDetectors and calls the sizeRule of the first row carrying the matched code. Those reach back into the same singleton for the reader, currentSector, tsFlag, mtsFlag, tsRanges, structureBroken and lastCallbackResult. MatchesExtension does the same and also clears tsFlag as a side effect. The fuzzer and the tests all set ctx fields by hand before calling a detector or a rule such as CompoundFileSizeFromFat or SizeScan. The ProgressCallback test even has to put progressScale back to 100 at the end so later tests are not affected.

The root problem is that one object holds two kinds of state with different lifetimes. Some of it belongs to the whole run and must survive from one file to the next: tsRanges, tsFlag, mtsFlag, progress, callbackContext and progressScale. The rest belongs to sizing one file: the reader, sectorSize, startSector, currentSector, progressBase/Total, secondsLeft, filesFound, structureBroken and lastCallbackResult. I will split them. A CarvingSession holds the run state, and the caller owns it. A CarveSource is built per call from the session, reader, sector size and start sector, and holds the reading position plus per-file results. Every detector and sizeRule gets the source as its first argument, and IdentifyAndSize gets the session as its first parameter.

I could instead keep the singleton and add save/restore helpers, or make it thread-local. Either would still hide the dependency, and it would not let a caller run two independent sessions, so explicit parameters are better. This touches the signature of every detector and size rule in the catalogue, plus RunDetectors and RunAllDetectors. It also touches the carving_context.h include, which becomes carve_source.h in the fuzzer. MatchesExtension should build its own throwaway session. It is not part of any run, so it should neither see nor clear a real run's tsFlag. I still need to look at how it constructs that.

Ordering matters in IdentifyAndSize. The detectors must see the flags as they were for the previous file. After them, session.tsFlag goes true and mtsFlag false. Once a row is matched, tsFlag is cleared for anything but TS and mtsFlag is set for MTS. Before the size rule runs, currentSector must be reset to startSector, because a detector may have advanced it. structureBroken and lastCallbackResult now start fresh with each source, so the old explicit resets go away. The early returns for a null out, a null buffer or an unusable sector size stay ahead of any source construction.

Edge cases: some detectors read past the buffer. Tests that pass bare buffers, like DetectExecutable or short-buffer walks, need a source with an empty SectorReader{} so that reads find nothing rather than crashing. An unknown progress total passed through IdentifyAndSize must still not divide by zero.

The tests move to a shared TestSession() that ResetCarvingState presumably resets. They should show that the carved TS range shows up in the session's tsRanges, and that pushing a range into the session makes a stream starting inside it be skipped (87). They should also check that a carve from an unrelated image clears the session's tsFlag, and that mtsFlag survives an MTS carve. SizeScan should advance source.currentSector to the last sector read within the budget. The cancel and stop callbacks should behave the same when set on the session.